The installer keeps two separate ideas of which emulator processes matter. One list is ended before an installation. Other names, kept elsewhere, decide whether the emulator is running and what gets ended when the user continues anyway. These can drift apart. The full-installer wait limit also sits apart from the other timeouts. I want one description of the emulator's processes, with each one marked as main or not, so every caller agrees on it.

Right now the contract header holds a plain array of four executable names that are ended before installing. `killPlayerProcesses` walks that array against a process map. The environment check and `killMainExe` in the process-control code use their own constants for varedori.exe and bxmultiplayerex.exe. So "the emulator runs" is defined in one place and "the emulator's processes" in another. The header also carries `kFullInstallerWaitMs`, while the other waits probably go through a shared timeout table.

I'll make `kEmulatorProcesses` a table of structs with a name and a `main` flag. The entry for varedori.exe will reuse `kEmulatorExe`, so that name cannot drift. Varedori.exe and bxmultiplayerex.exe are marked main, which matches the old constants. A single `findEmulatorProcesses(Main|All, end, found)` takes one snapshot and keeps the table's order. That replaces both the loop in `killPlayerProcesses` and the private names, and the process-control constants go away.

The installer wait moves to `platform::waitMs(Timeout::installerWait)`, so the header constant goes. Any other user of it still needs a check.

Names are compared exactly through a map lookup, so case differences are not matched. Tests should pin down these points:
- Main reports only the two main entries.
- All reports all four, in table order.
- `found` runs before the process is ended.
- The function returns false when none of the chosen processes is running.